The simulated scanner refuses any window whose compression byte (32) asks for a YCC transfer, so a host that scans in R2 YCC or Bolt YCC 4:2:2 gets an invalid-field refusal instead of image data. The simulator should accept these colour windows and deliver each side's lines in encoded pairs. Duplex scans should still interleave, and a page with an odd line count should end after its last whole pair. Without this, host code paths for the YCC transfer modes cannot be exercised against the simulator at all.

Today ChooseKind takes composition (byte 25), bits (byte 26) and compression (byte 32). It recognises 2 and 3 as JPEG and refuses every other nonzero value outright, with a comment saying YCC transfers are not simulated. So compression 1 (R2 YCC) and 4 (Bolt YCC, which is qualified by the detail byte 33) both end in kInvalidField from ParseWindow. The parser never even reads byte 33. To support these modes, the detail byte has to be passed into ChooseKind.

Both YCC forms are colour at 8 bits per channel. I will accept them only with composition 5 and bits 8. R2 needs detail 0 and Bolt needs detail 1 (4:2:2). Any other combination stays refused. Under the hood the pixels are still RGB24, so I keep PixelKind::Rgb24 and add a ycc field to KindChoice rather than invent a new pixel kind. Rendering, FormatOf and line sizes for the RGB lines then stay valid, and ScanWindow's `format` keeps describing the RGB lines being encoded.

The real divergence is byte counts. The window's line_bytes is what the stream cuts units by for the duplex interleave. For YCC, a unit should be half of an encoded pair, so I set line_bytes to YccPairBytes(form, pixels) / 2 after the pixel and offset checks. R2 groups cover two columns, so an odd pixel count can't be encoded. I refuse that window with kInvalidField rather than pad. Bolt 4:2:2 gets no such check here; I assume the pair-size helper handles it, but that needs a look.

Other places must follow. PageStream has to round the line count down to whole pairs, so a 301-line sheet sends 300 lines. ends_early must then compare against the rounded count, so a dropped odd line still ends the page early. Fill renders a unit by encoding the two RGB lines of its pair and copying the right half. Reading back with the window's line_bytes means a full pair for each two background lines, and half a pair for an odd last one. ScanWindow gains the ycc field, documented so line_bytes is understood as half a pair.

The test should be duplex, with composition 5 and 600 pixels, over a 301-line sheet at 300 dpi, for both Bolt (4, 1) and R2 (1, 0). It should check that the page is exactly 2 × 150 pairs long. Each half-pair unit must match the expected half of EncodeYccPair applied to that side's two expected lines, alternating front and rear. After the page, a 0x17 block must still succeed.